Each line of the serials file should go to one device only, but the record of which lines are taken lasts only for one run. After a restart, or on a second station sharing the counter's folder, a line already used can be given out again. That puts the same serial number on two devices.

Today SerialsTable keeps the claimed keys in claimed_, a set held in memory. Claim refuses a second device for a key only when that set already has the key. The set starts empty on every Load, so nothing stops a restarted station from writing a serial that is already on a device. A second station sharing the counter has the same problem. The counter file already has a folder and a lock that every station uses. I will keep a claims file next to it, named counterFile + ".claimed". I will read it and append to it while holding the counter's ".lock", so two stations cannot both take a line. A table with no counter file set keeps claims for the run only, as now.

Each claim is recorded as a line with the key, the serial and the username. A missing or empty claims file means nothing is taken yet. If the file exists but cannot be read, the claim fails; I don't guess. PrepareStation has to pass setup.counterFile to the table. KeyOf can use ComPort::Parse as well. The test should cover claiming after a restart: the line is refused and the error says "line 1 of". A different line can still be claimed. It should also check the exact contents of the claims file, in a folder whose name has spaces and non-ASCII characters.